Opening a large XML fingerprint file is slower than it should be. The loader makes several full passes over the raw bytes before parsing starts: one to confirm the text is UTF-8, another to look for characters that XML 1.0 forbids, and another for character references that need mending. On big files these repeated scans add noticeable delay. Opening should read the bytes fewer times while still rejecting or repairing exactly what it does now. Which files get repaired, and which characters count as forbidden, must stay the same.

Today `fromRawBytes` calls `isValidUtf8` on the text after any three-byte BOM. If that succeeds, it keeps the raw buffer in place. `openXmlFile` then builds a view over the same bytes and runs `hasCharacterReferenceToMend` and `hasXmlForbiddenCharacter` to decide `repairUtf8`. The validity check and the forbidden-character scan both walk every byte, and both care about the same thing: what each UTF-8 sequence turns out to be. I want to merge them into one scan in the decoding code that reports validity and, for valid text, whether a C0 control other than tab, LF or CR appears, or U+FFFE or U+FFFF. Eight-byte words with no high bit and no byte below 0x20 can be skipped whole, so ordinary text costs little.

`SourceText` will carry the forbidden flag. On the UTF-8 path it comes straight from that scan. When the bytes are not UTF-8, or the BOM is neither 0 nor 3 bytes, the text is decoded. The scan's answer then means nothing, so I rescan the decoded UTF-8 with `hasXmlForbiddenCharacter`. The field defaults to true, so any text built through `fromUtf8` without going through that path leans toward repair rather than skipping it. That probably costs a repair pass that finds nothing. In `openXmlFile`, the flag comes first in the `repairUtf8` condition, so the reference scan runs only when no forbidden character was found.

A test should pin the new scan's validity answer to `isValidUtf8` on every case. It should cover: a control character at the end of a long ASCII run, which crosses the word loop; a lone 0x1F; U+FFFE and U+FFFF next to U+FFFD; 0x7F, which is allowed; and a surrogate, which makes the text invalid.